The install flow lacks tests for two paths. In the first, a download finishes with errors: some ticked updates downloaded and others did not. The updates that did download, together with any that were already on disk, should still go on to install. A download that fails outright should install nothing and write no install line to the log. In the second path, the user cancels while the first update is still installing. That update's log line and the job's log line should both end with "Aborted", and nothing should be installed. These paths need pinning down before anyone changes the install code.

The existing tests build a TWindow from WithUpdates, search, tick updates and install, then check the results with Installed and the log lines. The fake update source can be made to fail a download through an Outcome carrying a "downloadHResult", and a "timing" object can slow down installs. So both scenarios can be staged with that existing machinery, and I don't need a new fake.

For the download path I use one data-driven test with two rows, because the two cases differ only in what is ticked and what should end up installed. Update 1 fails to download with HRESULT 0x80240022, update 2 is already downloaded, and update 3 is ordinary. Ticking 1, 2 and 3 should give a download that succeeds with errors, with 2 and 3 installed and 1 left out. Ticking only 1 should give a failed download with nothing installed. I record the log size after Search and look only at the lines after it. That way "install line present" means the install phase really ran, and an earlier entry cannot satisfy the check. I wait for LayoutStatus to hide, which is probably the sign that the whole job has finished.

For the cancel test I set timeScale to 1 and installSecondsPerUpdate to 30 so the first install is still running when I click. I wait for exactly one "Installing \"" line, then click IconCancel. The first such line must end in " Aborted", and the last log line must be InstallLine plus " Aborted". I put the joined log into the QVERIFY2 message so a failure shows what was actually written. Neither update 1 nor update 3 may count as installed.

The tests could race if the cancel arrives before the install has started, which is why I wait for the log line first. The timing keys must really be honoured by the fake. InstallLine and InstallAndWait are probably existing helpers, but I still need to check how they are defined. If the production code does not yet install after a partial download, or does not mark both lines as aborted, these tests will show it.